Parts of the code do not match the project's formatting style. Some lines run past the column limit, some stream chains are wrapped in odd places, and some functions sit on a single line. Bring the code into line with the formatter's output so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In measureDisplacement the call to std::min over the after and aligned vertex counts and alignment.locations.size() sits on one line that is longer than the column limit. In printReport the stream chain begins with std::setprecision(6) alone on its own line. It then puts the whole "before:" clause on the next line, and that line is too long as well. I want what the formatter gives. That means the std::min initializer list goes onto a continuation line. It also means setprecision and the start of the "before:" text share the first line, and the line breaks just before report.beforeTriangles. Wrapping these lines by hand some other way would only fail the check again.

This is layout only. The three values passed to std::min stay the same, and so do the order and text of every streamed piece, so the report output does not change. The other files in the same reformat follow the same rules, such as splitting one-line function bodies onto several lines. No new test is needed. The existing tests should still pass, and a run of the formatter check should come back clean.